The RTF round-trip tests treat other programs' files less strictly than the hand-written samples. The corpus files (from pandoc, rtf.js, Tika and RtfPipe) are only checked for a structure that matches after a write and a second read. Nothing checks that writing the same document twice gives the same bytes, which the hand-written rows already require. The corpus files also sit in a separate test with its own comparison loop. Every corpus file should meet the same bar as the samples, and should be skipped cleanly when the corpus is not present.

Today `writeThenRead_keepsTheStructure` takes its rows from `read_data()`. For each row it reads the RTF into a `QTextDocument` and writes it back. It then compares `describeRtf(written)` against `describe(document)` and checks that a second `WriteRtf(document)` equals the first. A separate test, `corpusFiles_writtenAndReadAgain`, loads twelve files from `QUORELLE_CORPUS_DIR`. It skips when a file can't be opened and requires `characterCount() > 1`. It then compares the two descriptions line by line and the line counts after that. That test never checks the second write, so a writer that is unstable on real-world input could still pass. Two tests doing nearly the same job also drift apart over time.

I'll fold the corpus files into the data function of the round-trip test instead of adding a byte-stability check to the old test. `writeThenRead_keepsTheStructure_data` will call `read_data()` to set up the columns and the existing rows. It will then append one row per corpus file, named by its relative path. The row carries the file's bytes, or an empty `QByteArray` if the file cannot be opened. The second column gets an empty `QString`, since it is the expected-description column that `read_data` defines and this test doesn't fetch it. An empty `rtf` then makes the test `QSKIP` with "no RTF corpus here". I have to check that none of the rows from `read_data()` has empty RTF, or they would start skipping silently. The `characterCount() > 1` check moves into the shared test. It catches a corpus file that opened but was read as nothing. The hand-written rows probably all have text, but I'll confirm that too.

Losing the line-by-line comparison is a small cost. On a mismatch, a single `QCOMPARE` of two long strings prints less helpfully than the old per-line comparison. The comparison itself stays exact, since a plain `QCOMPARE` of the two descriptions checks every line and the line count at once. The new gain is the byte-equality of two writes on the corpus. That could fail on a file whose writer output depends on something unordered. If a corpus row fails there, it is a real writer bug to fix, not a reason to relax the test.

Nothing else has to change here. `QFile` is already used elsewhere in this file, and the corpus file list moves over unchanged. The test should pin down three things for every row, sample or corpus: the read gives a non-empty document, the written RTF reads back to the same description, and writing twice yields identical bytes. When the corpus directory is missing, the corpus rows skip rather than fail.